Scripts in loaded movies cannot create text fields. They also cannot draw into clips with the drawing methods, and cannot mask one clip with another at runtime. Today createTextField returns nothing. Text field instances hold no state of their own, drawn content has nowhere to live, and setMask has no effect. Movies that build their interface in script come out blank or unmasked. All of this state should belong to each display object, should show when rendering, and should carry over when a clip is duplicated.

Right now DisplayObject::instantiate only builds a Timeline for sprite characters. Anything else, including an EditText character, gets no per-instance state. There is no place to keep a text field's live text, the shape made by the drawing calls, or which instance a script chose as a mask. I want each object to hold these itself. The renderer can then read them straight off the object, and the script side, through ScriptHost and TextFields, can change them. The setters call context_.changed() so a redraw happens. The two mask setters only do so when the value actually changes.

For an EditText character, instantiate looks up the font character by fontId and takes its name if it is a FontDefinition. It builds a TextFieldModel from that and returns early, since text fields have no timeline. I look the font up once here rather than at each render. Timeline::duplicate needs care because it retires the old object at the target depth and makes a new one. I copy the source's drawing and text model first, before anything is retired, and apply them after instantiate. The text is only written in if the new object really built a textField_. The script mask links are not copied. A duplicate starts unmasked, which matches my reading of how the player behaves, but I still need to confirm that.

Tests should check four things. A created text field keeps its text after duplicateMovieClip. A clip's drawing shows under its children and survives duplication. Clearing or switching a mask resets masksByScript on the old mask. A mask object with masksByScript set is drawn only as a mask, never on its own.